The download-and-apply step builds the name of a packed (optionally gzip-compressed) archive through a sync-specific helper. The naming rule isn't really about sync. The apply path should use the shared catalogue naming helper so packed archive names stay consistent across components.

Right now CDownloadApply::DownloadAndApply picks the download directory as m_workDir when a local value is present and the work dir is non-empty, and as m_settings.downloadDir otherwise. When `packed` is true it gets the archive name from CSyncNames::PackedName(fileName, m_settings.useGzip); when it is false it uses the plain file name. That ties the secondary apply code to a sync-side naming class, probably because the helper grew up there. The naming of packed catalogue files is the concern that matters here, so I'm switching the call to CCatalogueNames::PackedName and including core/CatalogueNames.h.

I'm keeping the same arguments and the same branch structure so behaviour is unchanged. Both the packed/unpacked choice and the useGzip flag still feed through exactly as before. I still need to check that CCatalogueNames::PackedName produces identical names for both gzip settings. I also need to find and update any other callers of the old helper. A test should pin down the archive path for packed with gzip, packed without gzip, and unpacked, so that downloadName and archivePath match what the sync side expects.